Several places split a local path with the same ad-hoc strrchr logic to get the file name for upload targets and SFTP rename commands. The aim is one consistent way to take the last path component everywhere, so the behaviour cannot drift between the SFTP and curl paths.

In sftp_queue_lines_renamed, I find the last '/' with strrchr and take everything after it, or the whole path when there is none. I then compute that expression twice, once for the escaped name and once for temporary_name. Another file keeps its own file_name_of helper doing the same thing for curl_unsendable_byte, curl_target_url and curl_target. I am switching all of them to GNU basename, which returns the text after the last '/' and leaves its argument untouched. That matches the current semantics, including a trailing slash giving an empty name, and it removes the duplicate helper. POSIX basename would be wrong here because it may modify its argument and strips trailing slashes, and path is const char*. So I need to make sure the GNU declaration from <string.h>/<cstring> is picked up and libgen.h is not included anywhere that reaches this code.

A test should pin names with and without a directory part, a leading "./", and a path ending in '/'. The queued rename lines and the temporary name, which starts with '.', should stay exactly as they are now.